Two tree-pruning routines, one that only erases unkept tips and one that erases them and also collapses single-child chains, each carry their own copy of the same post-order walk. That copy covers computing the next node before a node may be freed, and the rule for when a tip or an empty internal node goes. The copies already differ in how they free a node. I want a single walk that both rely on, so a fix to the pruning rule or the traversal applies in one place. Results must not change.

Right now erase_unkept walks the tree in post-order from first_in_postorder to the head node. It takes next_in_postorder before it touches the current node and erases a node when it is an internal node with no first_child, or a tip that is_kept_tip rejects. It does the erase through t.erase on a preorder_iterator. erase_and_collapse repeats that whole loop inline. It frees with t.free_subtree(t.unlink(at)), and for each kept node that is not a single-child node it calls dissolve_chains_below, then runs dissolve_root_chain at the end. The only other difference between the loops is what happens to a node that stays, so the walk should take that as a parameter.

I plan to give erase_unkept a callback for kept nodes, invoked once everything below the node is final, which in post-order is exactly when the node is reached. The existing two-argument form then forwards with a no-op. erase_and_collapse becomes a call with a lambda that does the dissolve, followed by the root-chain step. I prefer one callback parameter to a boolean "collapse" flag, because the flag would tie the generic walk to chain dissolving. The shared loop frees with unlink plus free_subtree, since erase_and_collapse already uses that. Whether this matches t.erase(preorder_iterator) exactly for the plain path probably holds, but it still needs a look.

Edge cases are an empty tree, where first_in_postorder gives nullptr. A tip whose removal leaves its parent childless must make the parent go later in the same pass. A kept node whose callback changes nodes below it must not disturb the precomputed next, which lies above or beside it. Tests should check that both entry points give the same trees as before, that is_kept_tip is called once per tip in post-order, and that the callback sees only surviving nodes.